Each time a comment-removal pass runs, the code that decides which comments to keep builds fresh text finders for the same fixed words: "?>", "%>", "->", "<^7@q3" and "Copyright", plus "Apple Inc" for the slash pass. That setup work happens on every call even though the words never change. The finders should be built once and reused across runs, with no change to which comments are kept or removed.

Today `KeepTexts` takes the exact and ignore-case word lists in its constructor. It builds a `Platform::TextFinder` for each word and stores the finder next to that word's last occurrence in a vector of `Text`. `RemoveApostropheComments` and `RemoveSlashComments` construct their `KeepTexts` locally, so every call rebuilds the finders. The per-walk state (the last occurrence per word, plus the epoch, from and to cache) is different for each run and has to stay per instance. The finders are fixed. I will split the class in two. A `KeepWords` class holds only the finders, and the passes can keep it as a function-local static const. `KeepTexts` then holds a const reference to a `KeepWords` and a `last_` vector of the same size, initialised to npos.

`KeepWords` makes `KeepTexts` a friend so the finders stay private. Because the reference is shared, `KeepWords` has to outlive every `KeepTexts` built from it. That holds for statics, but a temporary passed to the constructor would leave the reference dangling, so the call sites need care. `HeldBetween` keeps its logic: it indexes the finders through `words_`, calls `FindIn` on const finders, and ends with `std::any_of`. That probably needs `<algorithm>` included there, which I still need to check. Tests should pin down that the same comments are kept as before: ones holding "Copyright" in any case, the exact markers, and the "Apple Inc" notice. They should also check that two passes sharing one `KeepWords` do not disturb each other's cache.